Downloads currently write each received data message to the file separately, which means many small file writes. Sinks should be able to gather what arrives in one batch and write it out together. Per-request log lines about requested file ranges are also too noisy at info level.

Right now the Extension forwards download data to the DownloadManager's streams, and each stream has no signal telling it when a batch of received messages has ended. So a sink that buffers pieces (the file stream holding data in its ring) has no point at which to write them out in one piece. I want a notification path where the Extension looks up the connection and, if it has a download manager, tells it that a batch has ended. The manager then passes that on to every sink, and by default a sink does nothing. The socket server calls it before its thread blocks, and without an event loop it calls it after it reads. Test harnesses that drive receive directly call it too.

A missing connection or download manager has to be a no-op. A test should pin down that pieces put into a file stream reach the file in one write only at end of batch, with progress reported once. Separately, the reqFile log line drops from info to debug, since it fires for every request.